When Lumisto is installed, the template grid lists only the templates in the user's own data folder. The templates that come with the installation never show up. Deleting a template should also never touch the installation's read-only files. Users should see shipped and personal templates together, with a personal copy of the same name taking the shipped one's place. Trying to delete a shipped template should fail with a clear message.

Right now ScanCategory passes only config_.TemplateFolder(category) to ScanTemplateFolder, so the grid shows just the user's folder under the application folder. RemoveItemFiles calls DeleteTemplateFiles on whatever path it gets. Once shipped templates appear in the grid, that path could point into the installation's data, and deleting there would fail or remove files the whole installation depends on. So the scan has to merge two folders: the user's and Config::ShippedTemplateFolder(category). The merge matches templates by settings file name, so a user's edited copy hides the shipped original no matter what picture type each one uses. The shipped folder comes back empty when the program is not installed, and in that case only the user's folder is scanned.

For deletion, I check config_.IsShipped(path) first. If it is shipped, I throw a LumistoError naming the template by the complete base name of its settings file. I don't silently skip it, because the user asked for a delete and should be told why nothing happened. Deleting a user copy that hides a shipped template should make the shipped one visible again after the rescan. Tests should pin down the merged listing, the override by name, the refusal to delete shipped templates, and how a deleted copy is handled.